Deleting a sale made on a count card (计次卡) is refused today with "计次卡不能删除消费！". Such a sale should be deletable like any other, and deleting it should give back exactly the uses it took from the card, no more and no less.

Today RecordCountCardUse runs everything in one chain of RunSQL calls joined by &&. It subtracts the uses from the card's figures, including hyczk.dqje through normalize_money. It then writes the xfsp lines. Nothing stores what the use took, so a later deletion has no record of how many uses to return. Working that number out from the xfsp lines is not reliable, because those lines hold prices and money, not uses. Other sales are moving to a per-sale change record in xfbd, which has one row per xfid because of its unique index. Its figures are deltas, so the deletion code can simply undo them. I follow the same approach here. The use writes an xfbd row with klx '2' and knje set to -uses, following the convention that a figure is a change. The other figures keep their column defaults.

I place the insert inside the same && chain, so it is stored only when the card updates succeed. Count card deletion itself still needs checking. It probably has to read this row for klx '2' and add -knje back to dqje and to the other field the use decremented. It must no longer refuse the deletion. A test should record a use, delete it, and confirm that the card row is exactly as it was before the use.